A launcher installed deep in a folder tree can end up with a run directory whose full path is too long for the 8-bit (ANSI) calls once a file name is joined to it. Today the long name is kept whenever it converts exactly into the code page, and then later file operations beside the launcher fail. When the folder path leaves too little room under MAX_PATH, the run directory should be the folder's 8.3 short form, provided that short form is true and short enough. When short names are off or missing, the long name should stay as it is.

At present TrueRunDirectory compares the 8-bit run directory with the wide folder through NamesExactly. It asks shortPathOf for the 8.3 form only when the two do not match, and it returns null if that short form cannot be given in the code page. Length is never checked. A folder like D: followed by ten 30-letter folders converts exactly on 1252, so the long name is kept. That long name leaves no room under MAX_PATH for the names the launcher joins to it, such as the Game.ini replacement with its process id.

I'll keep the exactness result as trueName and also go to the short-name path when the wide folder does not leave about 32 characters of room under MAX_PATH. The short form replaces the long name only when it converts exactly and, in the case where the long name was already true, also leaves that room. Otherwise the short name is freed. The old long name is dropped only if it was untrue. Three cases keep a true-but-long name: short names are off, so the reader gives back the same long path; no short name exists at all; or the short name cannot be given exactly in the code page. This is better than returning null for such folders, because a long name that is exact still works for calls that don't join a name. The bare-drive branch stays as it is. The header comment needs a sentence about this.

The tests should fix three cases on 1252 with the deep folder: a nine-character short form per folder is taken, a short reader that echoes the long path keeps the long name, and no short name keeps the long name.